The engine stream harness that checks the block chorus engine against the reference chorus is too slow per input under the sanitized build. One input can take a fraction of a second, which starves the fuzzer of throughput. Each input should instead finish in milliseconds while still covering a full glide, repeated preparations and many small blocks. The harness also builds its own engine and reference internally. It should run against engines the caller supplies, so the same stream logic can drive other reference implementations or reuse engines across inputs.

Today `run` builds a `ChorusEngine` and a `Reference::Chorus` itself. It then reads commands until the bytes run out or until 1 << 16 frames have been processed. That is more than a second at 48 kHz, which was chosen so the longest glide fits. It allows up to four preparations, counting the first, because the check is `++preparations <= 4`. Under sanitizers that adds up to a fraction of a second per input, far too slow for fuzzing. The frame count is also not the only cost. Every processed block pays a per-block setup in both engines, and every preparation clears seconds of delay buffers. A stream of one-sample blocks therefore stays cheap in frames but expensive in blocks.

I cap all three costs. The frame budget drops to 1 << 13. That is still enough at every rate up to 48 kHz for a 0.1 s glide to start and finish after the glides a preparation settles, so a full glide stays reachable. A new block budget of 1024 bounds the tiny-block case; a thousand blocks of a few samples each still move a long way through a glide. The loop condition adds `blockNumber < blockBudget` next to the frame check. The preparation cap becomes a named constant of 3. The first preparation plus two more is enough to show an engine prepared again at another rate, size or channel count, and again. Past the cap, command 3 reads nothing and does nothing. I update the header comment to say so, and to say the block budget also ends the stream.

Next I make `run` a template that takes the engine and the reference by reference. This drops the include of the reference header from this file. The reference can be anything with the reference chorus's `prepare()`, `process()` and meter levels. The contract is that both arrive new: never prepared, or reset since. Otherwise state left from a previous input would break the comparison and make failures impossible to reproduce. Every caller has to change to construct or reset the engines and pass them in. The fuzz entry point and any replay tests probably call `run`, so they need a look.

Two hot loops also get cheaper. `fillInput` switches on `kind % 8` for every sample. I hoist the switch out so the choice is made once per channel, with `std::fill` for the constant kinds, which needs `<algorithm>`. Each kind must produce exactly the same values in the same order as before. That matters most for the `juce::Random` draws and the `reader.rawFloat()` reads: seeded inputs and the reader's byte positions must be unchanged. The compare loop switches from `getSample` to read pointers taken once per channel. Its logic stays the same: bit-exact pass-through of the dry input for both engines when `onoff` is not 1, and a finite output within `tolerance` of the reference otherwise.

Edge cases come from the limits themselves. An input can exhaust the block budget with frames to spare, or the reverse. Command 3 past the cap must not consume bytes, or later commands would parse differently. Existing corpus entries that relied on four preparations or long streams will now end earlier, which I accept.

Tests should pin down several things. A stream of many one-sample blocks stops after `blockBudget` blocks. A fourth preparation command is ignored without reading bytes. `fillInput` gives identical buffers for each kind before and after the restructuring. A full 0.1 s glide still completes within the frame budget at 48 kHz. Passing freshly constructed engines gives the same outcome as the old self-contained run.